The chunk ring in the files code and the batch queue used for split parsing each hold their own mutex, condition variable and stopped flag. Each one repeats the same lock, wait, change, notify and stop steps by hand. That repetition makes it easy for one copy to drift from the other, for example by dropping a notify or by checking the stop flag outside the lock. I want both to share one small handover primitive with the same behaviour they have today: producers wait for a free slot unless stopped, consumers wait for ready data, and stop wakes every waiter.

Today ChunkRing guards its slot states and an m_stopped flag with m_lock and m_changed. The producer loop waits until the slot is Free or stopping has been requested, and returns if stopped. It then runs put outside the lock, records any exception, and marks the slot Ready under the lock before calling notify_all. take waits for the matching chunk to be Ready and rethrows any stored exception. giveBack and stop each update state under the lock and then notify. The batch queue in the parsing code follows the same pattern with its m_free and m_full vectors. Both classes carry the same boilerplate.

I plan to put that pattern in one class that both classes hold, included from qzCore/shared/HandOver.h. It needs three operations: when(pred, body), which waits under the lock until pred holds and then returns body's result while still holding the lock; change(fn), which mutates under the lock and then notifies all waiters; and stop() together with stopped(). I prefer this to a generic blocking queue because ChunkRing's slots are indexed by chunk and cannot be popped in order. A predicate plus a body fits both users. The producer returns early when when yields false, and the body checks !stopped() under the same lock, so that check cannot race with the wait. put must stay outside the lock. The Ready transition has to move into change so that the notify still happens. take passes an empty body and then reads s.thrown after the wait, as it did before.

Tests should check three things. stop() must release a producer blocked on a full ring. A thrown put must surface from take for exactly that chunk. Chunks must arrive in order when Slots is smaller than the chunk count. The other include of HandOver.h in the large shared header probably still needs a look.